The icon test that checks every command falls back to our own drawing when no theme is available does not really run without a theme. It clears the theme search paths, but Qt then brings back the platform's icon folders, so a system theme can still supply the icons. The test should run with truly no theme icons, so it checks our fallback drawings reliably on any machine.

Right now withoutThemeEveryCommandShowsOurDrawing saves QIcon::themeSearchPaths() and calls QIcon::setThemeSearchPaths with an empty list. It puts the old paths back through a scope guard. The trouble is that an empty list does not mean "no folders". Qt probably treats it as unset and falls back to the platform's default icon directories. On a desktop with an icon theme installed, QIcon::fromTheme can then find a real icon for a command's themeName, and the test ends up checking that icon instead of our own drawing. Whether it passes depends on the machine.

Instead I'll point the search path at a directory that exists and holds no icons. A QTemporaryDir is made, and cleaned up, for the test's scope, which fits well. It is declared before the guard, so the guard still puts the original paths back before the directory goes away. That needs the QTemporaryDir include. I'll add a comment saying why the list is not empty. The rest of the test, walking through Cmd::Count and comparing against our drawings, stays the same.